The soak run's accounting does not check how many values the tie itself sends. It only checks that whatever the tie sent reached the peer, so under- or over-sending goes unnoticed. The soak should pin the tie's send count to what the cycles predict, so a send-side regression fails the run.

Today runSoak accounts for values received by the tie against the peer's sends, for dropped frames, for reconnects, and for the peer receiving deCounters.valuesSent. That last check is relative. If the tie sent too few or too many values, the peer would still match and the soak would pass. I want an absolute expectation. Each cycle sends two values, and the connection's first snapshot adds two more, so the tie should report 2 * n + 2. I'm placing this just before the peer-receipt line so the chain reads expected to sent to received.

The edge case is the initial snapshot. Reconnects are expected to be zero, so there should be exactly one first snapshot. If reconnects ever occurred, this count would move as well, but that line would already be flagged. I add a comment explaining the +2 so the number isn't magic. The stalled-peer fault test is probably tightened alongside so that a stalled reader truly takes nothing.